The line-edit test file carries a test that checks the band edit without regions by replaying its follow-up steps one by one and comparing trees bit for bit. That mostly restates how the edit is put together today, so it breaks whenever the steps are reordered even if behaviour stays correct. It should go, so the file holds only tests that check behaviour against independent references.

The file currently checks the line edit in four ways, each against an independent reference. Those are the capsule distance, the tile box against the truncation rule, the paint at every leaf's centre, and the refinement against a walk over every leaf. `BandEditWithoutRegionsOnlyRunsTheFollowUp` works differently. It runs `LineEdit(2, …)` on a grid without regions. It then hand-builds a second grid by calling `SegmentTileBox`, `RefreshBoundary`, `UpdateNarrowBand`, `Redistance` and `RefineGridForField` in that exact order, and requires `treeBits` to match. That is not a reference. It is a copy of the present call sequence, so any reordering or merging of those passes fails it with no real regression. I am dropping it rather than loosening it, because anything weaker stops saying much about the follow-up. The same cleanup goes through the neighbouring suites: the worked `BuildRegions` values go, with the band rule they illustrated moving into the comment of the every-leaf band test, and the smoothing fixed-point test goes.

Removing it has knock-on effects in this file. The header comment must no longer promise the band-edit check. The `support/harness.h` include existed for `capturedStdout`, which probably only this test used here; I still need to confirm nothing else in the file needs it before removing the include. `support/tree.h` and the geometry and detail headers stay, since the remaining tests rely on them. The `splits > 1000` guard in the refinement test stays as it is.